A request downloads its entire reply into memory, however large it gets. A gzip reply that inflates enormously, a huge declared length, or a body streamed without end can push the process's memory out of control. Each request should be able to say what it fetches, get a sensible size limit for that kind, and fail promptly with a clear "reply too large" error once the limit is passed.

Right now FormRequest has no idea how big a reply may be. Its doc comment covers compression, cookies and caching, and nothing stops the body from growing, even though compressed replies are inflated by default. I want a per-request setting for what is being fetched, with Data as the default so existing callers keep working under a limit, and a setter that image downloads can use to switch to Picture. One flat byte cap would also work, but the kind of content is what callers actually know, and the limits themselves (in replyLimit) can live next to the error codes. The transport request gets a maxReplyBytes that is filled from the kind.

The failure has to use the new ReplyTooLarge code, and it has to happen as soon as the inflated size passes the limit. When the declared length is already over the limit, it should fail before any body is read, and any partial data should be discarded rather than kept. The header comment needs to explain this. The image helper and the share-thumbnail downloads should set Picture. The test should cover a gzip bomb, a false huge content length, and an endless stream. Each one should fail quickly, and peak memory should stay close to the limit.